The outbox scene tests cover one path twice. One test kills a game while it is sending and then has the next start send the kept outbox by calling the outbox directly. A second test plants a submission and checks that the main menu sends it. Neither shows the real flow end to end: a killed game's outbox is delivered by the next start's main menu. I want a single test that follows that path. It should check that the played time reaches the server, that the corridor run is refused, and that nothing is left waiting.

Today AGameKilledWhileSendingKeepsItsOutbox runs a game against a hung SilentServer and kills it partway through sending. It then confirms the outbox and the personal run file survive. After that it starts a real ServerProcess and calls outbox.sendWaiting with a HighscoreClient and a five-second limit. It asserts one submission taken, one refused, and the player's name on the server. A separate test, TheMainMenuSendsWhatWaitedWhenTheGameStarts, builds a fresh outbox by hand with Outbox::keep, constructs a MainMenu and checks that "early" arrives. The hand-built outbox is the only reason that test exists. The killed game already leaves a real outbox behind, so the two can be joined.

I fold the second test into the first and rename the first to say that the next start's menu sends the outbox. After the server starts, I create a new ScriptedGame as the next start, point XDG_DATA_HOME at the same player data with ScopedDataFolder, and turn on submitscores with highscoreserver set to the server's address. The menu is constructed in its own scope so its destruction runs inside the test, and the menu waits for its sending when it goes. This matches how a player actually recovers, so it is a better test than calling sendWaiting directly. The direct call also bypassed the menu's own wiring of the settings.

I lose the taken and refused counts that OutboxSending gave me, so I need other evidence. For the taken time, the server should hold exactly the player's name followed by a newline. For the refused corridor run, I search the server log for " refused: ". That text is my assumption about how the server logs refusals, so it still needs a look before I rely on it, and the failure message should print the whole log. For the end state, I check that outbox.waitingCount() is 0. That holds only if refused entries are dropped rather than kept.

One edge case is that the menu must read settings from the new game and the outbox from the same folder the killed game used, so ScopedDataFolder has to be set before the menu is constructed. The hung SilentServer stays alive in this test, but the settings point at the real server, so that should not matter. The comment above the send step should say what it checks: the time is taken, the corridor run is refused, and nothing waits any more.